Across the Qt forms, every combo box is created with the same two steps: construct a QComboBox on the form, then set its object name. One form even keeps its own private helper for this. We want one shared way to get a named combo box, so that the forms stay shorter and consistent and the object names that lookups depend on are always set.

Today TFmExpirCheck builds cBoxFilter with new QComboBox(this) and then calls setObjectName("cBoxFilter"). TFmBoNapbuDate, TFmPumMok, TFmBackup, TFmJaeKo, TFMCarTotStatus, TFmID, StatisticsForm and TDispatchEntry repeat the same pair of calls. TFmCarAccTot has its own anonymous-namespace comboBox(parent, name) helper that does exactly this. The object names matter because code probably looks up widgets by name, so a missed setObjectName would be an easy bug to introduce. I'll make one shared NamedCombo(parent, name) in the shared window helpers, with the same effect as that local helper: parent the box and name it. Then each site becomes one call. Any settings made after creation stay where they are: setEditable, insert policy, items.

Forms that don't already include platform/ui/WindowKit.h, such as TFmID and TDispatchEntry, need that include added. For the others I still need to check the includes. The local comboBox in TFmCarAccTot goes away so it can't drift from the shared version. A test should confirm that the returned box has the right parent and object name, and that findChild by name still finds, for example, cBoxFilter with the kItems entries in it.